The invoice-editor rules source, its header, the invoice editor tests and the PDF sample tool are laid out inconsistently. Some one-line functions sit on a single line and others are spread over a block. Parameter lists wrap early at a narrow width. Trailing comments use two spaces before the slashes in some places and one in others. Long lambdas inside test tables are hard to read. I want these files laid out in one consistent style that an automatic formatter reproduces, with no change in behaviour, so that later functional changes produce clean, reviewable differences.

The rules file currently mixes two layouts. Helpers such as withinPeriod and paidByTransfer, and public functions such as Datum_splatnosti, Nejzazsi_datum_splatnosti, Zacit_datem_splatnosti, Zobrazit_ucet and Text_polozky_uctu, put the whole body on the signature line. Napoveda_doby_splatnosti and Zobrazit_konstantni_symbol use a full brace block. Signatures like sortAndSelect and Zmenit_formu_uhrady wrap after only a few parameters, which suggests an older, narrower width than the rest of the code now assumes. None of this is a bug. It does mean that anyone who runs the formatter on these files gets a flood of unrelated whitespace edits mixed into real work.

The fix is purely mechanical. I reformat the affected files with the style the project's formatter now applies, probably because its settings changed. Under that style, short function bodies are never merged onto the signature line, the column limit is wider, and trailing comments get a single space before the slashes. I considered editing only the odd cases by hand, for example folding Napoveda_doby_splatnosti onto one line to match its neighbours. That would leave the files drifting out of step with the tool again, so I follow the formatter's output instead.

In the source, each one-liner becomes a braced block. The wrapped parameter lists of sortAndSelect and Zmenit_formu_uhrady are rejoined to fill the wider line, and the Zmenit_formu_uhrady prototype in the header gets the same treatment so declaration and definition still read alike. The header's trailing comments on Zmena_formy_uhrady, Polozka_uctu and Ucty_stranky are realigned with one space, as is the comment after the bank_account_rules include. The invoice editor tests get the same pass. The Nove_cislo expectations are rebroken with the trailing value() call moved onto its own line. The zmenit helper lambda collapses onto one line. The table entries whose lambdas were squeezed onto continuation lines become properly nested blocks. The PDF sample tool's long QStringLiteral and its sample table are broken the same way.

The thing to guard against is an accidental semantic change hiding in a reflow. I need to check that no token changes in any function body. withinPeriod must still clamp between 0 and kNejvetsi_doba_splatnosti. Zobrazit_ucet must still compare against bankovni_prevod. Text_polozky_uctu must still take the section before the first u'\r'. In the sample tool, the predicate for the "invoice" sample must keep exactly the same conjunction of country, form of payment, currency code and item count, even though it is split across lines. String literals must not be split or joined in a way that changes their content.

Other files probably have the same drift, since the formatter is applied project-wide. I reformat whatever it touches in the same pass rather than leave a half-converted tree. I also check that the formatter configuration itself is in the repository state that reproduces this output, so a fresh run is a no-op.

No new test is needed, because behaviour does not change. The existing suite, including the Invoice_editor cases such as NewIncomingIsEnteredByTotalsAndNotRounded, NewOutgoingHasTheCompanysDefaults and AnythingEnteredIsNoticed, should pass unchanged. It is also worth running the formatter in check mode over these files afterwards to confirm that it reports nothing left to change.